Assigning a button function that needs the assignment dialog does nothing today: no dialog opens and the slot stays unchanged. The dialog should open and its confirmed result should be stored. If the profiles are reloaded while it waits, for example because a receiver arrives, the result must be dropped and must not overwrite freshly loaded data.

Right now ShowAssignmentDialog always returns false, so AssignButtonFunction never changes a slot through a dialog. Once I route it to ctx_.Dialogs->EditSlot, the dialog runs its own loop. During that loop a receiver can arrive and call LoadProfiles, which may also make another profile current. The current code holds a reference, stored, into Current().Buttons[slot]. After a reload, writing through it would put the result into the wrong profile or overwrite freshly loaded data. I need a cheap way to tell whether a reload happened, so the store gets a counter, loadCount_, that LoadProfiles bumps, read through LoadCount().

Comparing profile contents or hooking into the arrival path would be weaker checks than a counter. The edit then remembers the profile index and the count before the dialog opens. It writes into Profiles[profile] only if the count is unchanged. Opening is posted after the click, so the same check also voids a choice made before the dialog appears, as does a closed window. Tests should cover that the dialog does not open inside the click, that a confirmed edit lands in the right slot, that a cancel leaves the slot unchanged, and that an arrival during the dialog discards the result.